The information panel, which covers the followed rider, group or checkpoint and is toggled with key '2', can only be built from a CSeleccionHud that something else owns. Now that the race session creates the real race HUD in place of the provisional one, that HUD needs to build this panel from itself and its race context. The panel should then keep its HUD adapter alive for as long as the panel exists. The stage panel needs the same treatment.

CPanelInformacion currently takes a raw CSeleccionHud pointer and stores it in hud_ without owning it. That works for tests, which answer the interface on their own. The real CInterfazCarrera, though, would have to create and keep an adapter for each panel. The selection header will declare crearSeleccionHud(hud, contexto), which returns a unique_ptr to that adapter. So I am adding a public constructor that takes CInterfazCarrera* and the context, calls crearSeleccionHud, and hands the result to a private constructor taking the unique_ptr. That private constructor delegates to the existing raw-pointer constructor with propia.get(), then moves the pointer into a new propia_ member. Delegating keeps all of the initialisation in one place, including seleccion_ from CRatonCarrera and the list frame starting hidden.

One subtlety: propia_ is assigned after the delegated constructor has finished, so nothing inside that constructor may rely on propia_ being set. It only uses hud_, which points at the same object. Since the destructor runs before members are destroyed, the adapter outlives any use the destructor makes of hud_. Tests built through the raw-pointer constructor leave propia_ empty, so their behaviour does not change. A test should check that a panel built from CInterfazCarrera reads the follow mode through the adapter it owns.